A post, delete or recall can still be lost after it returns, because the table and index files are never synced, so a power cut can undo them. Table names and values in error messages also show raw bytes, not the table's code page. Check also reports some stored index keys as damage when another dBASE writer simply formats them differently. Edits should be durable on return. Bulk work should pay for that only once at its end.

Today Table::Impl only writes; nothing calls sync on the data file or the mdx, so a returned post is only in the OS cache. Syncing on every write would make imports and generation crawl, so I give the Impl a bulk counter and a durable() that is true only when it is zero, and a syncFiles() that does nothing in ReadOnly mode and syncs the file and the mdx if there is one. For bulk work, the public beginBulk/endBulk and a Bulk guard then call syncFiles once. Post has to order things: the update mark is synced before the table changes, and the record and keys are synced before endUpdate clears the mark. That way a cut leaves the mark for the next open. A test should check that post, delete and recall sync when not in bulk and skip it inside bulk.

While I'm here, error messages paste raw field names and values. A shown() helper decodes them with layout.codePage(). Check also stops tracking blank reads itself. It asks keyOfAnotherWriter whether a mismatched key is only another writer's convention: a blank number or date read, or text that matches up to convention, ours or the one evaluateAsOthers gives.